Off-screen targets (the environment map and similar render-to-texture passes) are sized without regard to what the driver can actually hold. The colour texture, the framebuffer renderbuffer and the viewport each have their own limit. We need one reliable largest side derived from all three, so targets never exceed a driver limit.

Today the driver record keeps only maxTextureSize and maxTextureBufferSize among the size limits. It probes no renderbuffer size and no viewport dimensions. A target built to the texture limit can still fail if renderbuffers are smaller, or if the viewport that draws into it is narrower. So I'll have probeDriver also query GL_MAX_RENDERBUFFER_SIZE_EXT, but only when GLEW_EXT_framebuffer_object is present, because without the extension that query isn't meaningful. It will also query GL_MAX_VIEWPORT_DIMS. Both get stored on OpenGLDriverInfo, defaulting to 0.

The helper then takes the minimum over the texture size, the renderbuffer size and both viewport dimensions. It must treat 0 as "not queried", meaning no bound, rather than letting a 0 collapse the result. When every limit is 0 it returns 0. Taking the helper as a pure function of the record lets me test it with an Unprobed record and no context. The cases to pin down are: all equal, renderbuffer smaller, viewport narrower in one axis only, renderbuffer unqueried, and nothing queried at all.